The live-area tests repeat the same sequence in several places. Each one clicks an area mode on the picture, checks that the measure mode returns to none, waits for live frames taken after the click, captures the field, and then measures the mean colour of the square around a pixel. The white-balance and exposure-area tests each spell this out by hand, and the square measurement is written several times over. The goal is to keep what these tests check exactly the same while making each test read as its intent, so that any further area-mode tests can reuse the same steps without copying them again.

In the LiveAreas fixture, AreaWhiteBalanceMakesTheClickedPlaceNeutral and ExposureAreaBringsTheClickedPlaceToTheLevel both do the same thing after entering their mode. They call ClickOnPicture with a point from PictureAt, expect View().m_nMeasureMode to be kModeNone, assert WaitForNewFrames, and call Capture. Afterwards they compute means with MeanOf(*captured, SquareIn(*captured, point, VideoWidth(), VideoHeight())). The white-balance test writes that last expression three times: once for the clicked pixel and once for each of its two mirrors. The duplication is mechanical, and it hides what each test is actually asserting.

I plan to add two fixture members. One clicks and then captures. The other returns the mean colour around a picture pixel in a given capture. The first needs to hand back two things: the pixel that was really clicked, since ClickOnPicture returns it and later steps depend on it, and the captured image. I'll return the unique_ptr<CPlanarImage> and write the clicked point through an out-parameter. That way the call site still reads as a single statement that yields the capture. Returning a pair or a small struct would also work, but structured bindings with a unique_ptr are more awkward in these tests than an out-parameter.

The subtle part is the ASSERT_TRUE around WaitForNewFrames. Inside a helper that returns a value, ASSERT_* cannot be used, because it only works in void functions, and even where it compiles it would return only from the helper. So when the wait fails, the helper records ADD_FAILURE with a message and returns nullptr. The existing ASSERT_TRUE(captured) at each call site then stops the test. The outcome stays a fatal failure in the test body, and the message says which step failed. The EXPECT_EQ on the measure mode can move into the helper as it is, because a non-fatal expectation behaves the same there. No difference there: a failed wait used to skip Capture entirely, and with early return it still does.

For the mean helper I'll call VideoWidth() and VideoHeight() from within it, so that SquareIn stays static and unchanged for any other callers. In the white-balance test, the mirrored points are currently named locals, upDown and leftRight. I can build them inline in the calls, because the failure message prints only the colours, not the points. The mirror arithmetic, VideoHeight() - 1 - y and VideoWidth() - 1 - x, has to stay exactly as it is.

Edge cases: `clicked` has to be initialised by the helper before anything reads it. It is, because the helper writes it first thing, even when the wait later fails. In the exposure test, the helper is called inside a loop under SCOPED_TRACE, so a failure in the helper is still attributed to the right parameter entry. The exposure test's later reads of Camera().GetExposure and its tolerance checks do not change.

No new test is needed, because this is a refactor of the tests themselves. The check is that both parameterised tests still compile and pass. A forced failure of WaitForNewFrames should still end the test at ASSERT_TRUE(captured) and report "no new frames after the click". Other tests in the file that repeat this pattern could probably use the helpers too, and I should look for them.